The game controller never learns which GUI frame serves as the interface tooltip. Everything else in the interface is bound when the GUI root loads, but the tooltip stays unbound. The controller should find and keep the tooltip frame when the interface is bound, so tooltip behaviour can reach it.

In BindInterfaceObjects the controller looks up its interface widgets under mGuiRoot: the abilities panel, cutscene_object, the optional inventory objects and location_tooltip. It never sets mTooltip. I will fill mTooltip right beside the location tooltip lookup, using GUI::FindTooltipFrame(mGuiRoot), and include gui/cFrame.h for it. I use that helper rather than FindIn with a fixed name because the tooltip is a frame widget that the GUI code knows how to locate, and the other lookups here do not give a frame type. The helper probably returns null when there is no tooltip frame, so later users must check for null.

Holding this pointer means it can dangle. OnObjectDestroyed has to clear mTooltip when that object goes away, as Forget does for the other members. Because of the type difference, I compare it through a cObject cast. A test should check that the tooltip binds after the interface loads and that destroying it leaves mTooltip null.